When the given path is a symbolic link whose target does not exist, the tool treats the path as free and creates a new phone book at wherever the link points. It should leave any existing entry at the path alone, including a dangling link, and create nothing.

Right now the guard calls std::filesystem::exists on argv[1]. That follows symlinks. A link that leads nowhere therefore reports as absent. sqlite3_open_v2 with SQLITE_OPEN_CREATE then opens through the link, and kestrum::CreateTableSql builds a table in a file at the link's target. To fix this, the check has to look at the directory entry itself and not at what it resolves to. So I ask symlink_status for the path and pass that to exists. Any link, dangling or not, then counts as present, and main returns 0 exactly as it does today for an existing file.

I pass a std::error_code so the status call does not throw. One thing to note: if symlink_status fails, the status is unknown and exists reports false, so the code carries on to sqlite3_open_v2. That open would probably fail and go down the existing error path, but I should confirm it. Tests should cover four cases: a dangling link gives exit 0 and no file appears at its target; a link to an existing file is left untouched; a plain existing file still returns 0; a missing path still gets a new database.